Several rule tests claim to check statements whose brackets are written in ways the layout would not keep, such as "[A | B]", "~[[A]&~[B]]" or "[[EXIST(y):P(y)] => ...]". Adding a line in the test lays the formula out first and drops those brackets, so the rules only ever see the tidy form and these tests prove nothing about written brackets. A proof file can hold such text, so the rules must handle it. The tests need to put the statement in exactly as written, confirm it stayed that way, and cover more heavily bracketed forms.

In the cases test and in the connective rewrite tests, statements go in through Put, which hands the text to PutStmt. PutStmt lays the formula out and drops every bracket it does not need. So "[A | B]" reaches the Or rule as "A | B", and "~[[A]&~[B]]" reaches the Implies rule as "~[A & ~B]". The comments in AStatementInWrittenBracketsKeepsItsMeaning say the operands are cut at their own tokens rather than from the first and last character of the statement. With the brackets already gone, that claim is never tested, and these cases pass whether or not the rules handle written brackets.

The fixture now has a way to add a line to the proof text exactly as written, one line with no comment, the way a proof file can store it. It parses the formula, refuses free variables, builds the statement record by hand and calls Check. I use it wherever the brackets are the point of the test. An alternative is a switch inside Put or PutStmt that skips the layout. That would change the code under test, and what a proof file can hold is not what the editor produces, so I keep the layout out of the path instead.

In ConnectiveRewrites, Expect gains a trailing Stored flag that defaults to false, so every existing call keeps going through Put. When the flag is set, the line is stored as a premise, which probably matches what Put gives by default, since that test file elsewhere expects a plain Put to yield kRulePremise. Then Expect asserts that Formula of the new last line equals Text. That assertion is the guard I care most about. If storing ever normalises the text, the test fails loudly instead of quietly testing the laid-out form again.

I turn on the flag for "~[[A]&~[B]]" in RewriteBothWays and for the three single-bracket cases about written brackets. I also add heavier forms. "[[A | B]]" should still give "~[~A & ~B]". "~[[A] & ~[[B]]]" should give "A => B". "[[A => B]] & [[[B => A]]]" should fold back to "A <=> B". These cover doubled outer brackets, brackets around atoms inside a negation, and several layers around each conjunct, where cutting by position rather than by token would go wrong.

In AcceptsRenamedBoundVariablesAndWrittenBrackets, the Cases premises become stored lines. I also bracket the second implication chain unevenly, as "[[A => C]] & [B => C] & [[[D => C]]]", so that Cases must match implications wrapped in differing bracket depths against the disjuncts of "[A | B] | D". The expected conclusions stay "ALL(b):R(b)" and "C".

The same concern applies to the double-negation removal test, where a laid-out "~[~P]" would already read "~~P". Those cases move to stored lines too, with the same read-back assertion. The tests should pin three things. The statement is kept verbatim. The rule's result line count grows by exactly one. The resulting formula matches the expected laid-out text regardless of the bracket depth the input carried.